Opening a zip archive with a very large central directory (around a hundred thousand entries) takes a noticeable pause before the first byte of the body is fetched and extraction starts. During that time, the directory read and the extraction plan make per-entry allocations and hash-table work: one decoded name string, one raw name string, and one full destination path for every entry. We want the directory read and the planning up front to stay lean, so that streaming extraction of large archives starts promptly. Entry names, local-header checks and keep-existing-file decisions must behave exactly as they do now.

Right now each DirectoryEntry owns a std::wstring name decoded from UTF-8 and a std::string rawName copied out of the central-directory buffer. Each EntryJob also carries a complete dest path. For a big directory that adds up to several heap allocations per entry, and all of them happen before streaming can begin. The directory is changing so that it keeps its records buffer as a shared_ptr and gives each entry only nameAt and nameLength. ZipDirectory::rawName hands back a view into that buffer, and ZipDirectory::name decodes on request. In the same way, a job's dest becomes empty when it would just be the target joined with the name, and RunFolders::destOf rebuilds it. That leaves this file with call sites that have to move over to the new accessors.

In this file I'm changing three places. DirectoryCatalog::entryName becomes dir_.name(dir_.entries[index]). It's still decoded on every call, and planExtraction calls it once per entry. holdsEntry can't read job.dest anymore, so it will take the destination as a separate argument, and the keep check passes plan.folders.destOf(*candidates[i]). I'm keeping dest as a parameter instead of putting RunFolders inside holdsEntry, because it only needs a path. In step, the local-header check compares le16(h + 26) with e.nameLength and compares the bytes at offset 30 with dir.rawName(e) through a string_view substr. The method check and the bounds checks against end - e.local stay as they are. The first test accepts only a header whose name length matches, and header.size() must reach need before this comparison runs. Given both, the substr never comes up short.

Tests should cover: names that aren't valid UTF-8 still decoding as before; a local header whose name differs from the directory's by a single byte, or whose length differs, being rejected; and an existing file of the right size being kept only when it's the sole writer of its destination. One more thing I still need to check is the other places that read job.dest directly, for example where files get opened for writing. Those will probably have to go through destOf as well.